Several UI test suites each build and show the main window by hand, wiring the same set of ports every time. This copy-paste drifts: one suite leaves the file dialog and settings store unset. Window construction in tests should come from one shared helper so that every suite builds the window the same way.

Right now this test's MakeWindow fills a MainWindowPorts by hand. It sets clipboard, messageBox, fileDialog and settings to the fixture's fakes and quit to an empty lambda, then makes a frmZuzezoRevevur, shows it and returns it. CopyHintTest and KeySelectionTest repeat the same block. MainWindowTest never sets fileDialog or settings, so that suite builds a window different from the others. I want one helper, test::ShowMainWindow, in tests/support. It takes the clipboard and message box by reference and the dialog and store as pointers, so KeySelectionTest can still pass nullptr to use the real ones. The quit callback is optional and defaults to a no-op.

In this file MakeWindow becomes a single call to the helper, and I include the new header. MainWindowTest gains FakeFileDialog and FakeSettingsStore members and passes its quit-counting lambda. The existing tests should keep passing unchanged. MainWindowTest needs a check that its quit counting still works through the helper.